Compiling a project directory into its package reports success in cases where it should not. A subdirectory that cannot be listed is silently left out. Files larger than the package reader accepts, one by one or in total, are packed anyway, so the reader later refuses the package. A FIFO can block the compile, and names that are not valid text are not handled. Every such failure should be reported with its cause, and the previous package should stay intact with no leftover temporary file.

On systems where '/' separates paths, a '\' in a file name must stay part of that name. The compile must never write through a link that already sits under its temporary file's name. Temporaries left by a compile that was killed should be cleaned up, and temporaries must never end up inside a package.

Today `CCompile` turns the project path into an internal form with `ToInternalPath`, which probably maps '\' to '/' everywhere. On a POSIX system that splits a name like `a\b.txt` into a directory and a file. The traversal keeps no record of a directory it failed to open, so a compile over an unreadable subdirectory still reports "Project successfully compiled". Nothing compares entry sizes with what the reader will accept. A FIFO or a dangling link is simply opened. The temporary package also appears to be named `.<package>.<pid>.part`, which anyone can predict, so a link created under that name in advance would be written through.

I am fixing the compile side elsewhere. `Slashed` converts only the native separator, the traverser remembers the path from `OnOpenError` and stops, special files are refused, and a package temporary helper picks an unguessable name and recognises its own files. This test file has to pin all of that down. The failure cases share one contract: `Compile()` returns false, the report is the failure text, an error naming the cause is logged, the old package is byte-for-byte unchanged, and no `.part` file is left in the holder directory. So I write one table-driven test with a prepare step and an expected message per row, using `<P>` as a placeholder for the project path. That keeps the contract in one place instead of six near-copies.

For the size limits I do not want real gigabytes on disk, so a `MakeSparse` helper creates a file and resizes it. One 300 MiB file exceeds the 268435456-byte per-entry limit. Five files of 230 MiB each stay under that limit, but together they go past 1073741824 bytes and hit the total-size message. An unlistable directory needs a non-root user, because root lists everything. That row is skipped under root with a printed notice, and the loop restores mode 0700 on `P/sub` at the end of each pass so the temporary directory can be removed.

The backslash test compiles `a\b.txt` and a directory `d\e` holding `f.txt`. It expects exactly the entries `P/`, `P/a\b.txt`, `P/d\e/` and `P/d\e/f.txt`. The link test plants a symlink under the old-style name built from `getpid()` pointing to a victim file, then checks that the victim still reads "secret". It also checks the final package's mode. A randomly named temporary is easily created as 0600, so the package must end up with 0666 masked by the current umask, as an ordinary file would.

For stale temporaries I need a process id that cannot be alive. 4194305 is above the largest possible pid, so a new-style name and an old-style name using it should both be removed. For a live process I use `getppid()`, and that file must stay. A name that has the right prefix but a non-hex token (`notes`) is not ours and must stay too. Inside the project, a sub-project's temporary name is skipped when packing. `.notes.2024.part` is packed, because it only looks similar.

Beyond the compile source, the package temporary helper and probably the zip writer's size checks need to match these messages exactly. The name-encoding and FIFO rows depend on how wx reports such paths, so that still needs a look when I run the tests.